Today the library and its hosts change the connection-private list table (clausula_in) and the session rows (vorda_session) with plain DELETE and INSERT statements. Those cannot run on a read-only PostgreSQL standby, so a report cannot be run against a replica. The callers also cannot say anything about how fresh a replica's data is, and they have no portable fence for a sub-select. The same calls should work on every engine, SQLite included: filling and clearing the list, writing session rows and removing them by prefix, plus replica and fence queries that answer sensibly on a plain file.

This file registers SQLite functions that imitate the PostgreSQL side of the library. Two groups already exist. returnsZero answers the session language and role calls, and gravaInconsistencia and zeraInconsistencia run a fixed change through runChange. Callers elsewhere still write "DELETE FROM CLAUSULA_IN" and "insert into vorda_session" directly. On a PostgreSQL standby no table can be written, so those statements fail there. The plan is for every caller to go through named functions: limpa_clausula_in, insere_clausula_in, insere_vorda_session and apaga_vorda_session. On PostgreSQL these keep the list in a session setting. For that plan to hold, SQLite needs the same functions with the same arity.

runChange takes no arguments, but these functions need their values bound, so I want a small helper, runWithArguments. It prepares a NestedStatement on the context's database and binds argv in order to ?1..?n. It then steps once and returns the changes count. It runs inside guarded, so an error becomes an SQL error rather than a crash. Returning the changes count gives callers something to check: clearing a key reports how many rows went, and a second clear returns 0 without complaint. The statements name temp.clausula_in and temp.vorda_session explicitly. A file could contain a table of the same name, and an unqualified name could then change the wrong table. These temporary tables are created by the connection setup, which I should still look at to confirm the names.

For insere_clausula_in, the caller passes all four columns and sets the unused ones to NULL. Inserting with chave NULL would silently store an orphan row, so I reject a NULL key with "Chave da lista não informada." The prefix removal for session rows compares substr(name, 1, length(?1)) with ?1 rather than using LIKE. A prefix such as '*BDE*' would then not treat '_' or '%' as wildcards.

The remaining functions have nothing to do on a file. sem_fusao is a sub-select fence on PostgreSQL, and SQLite merges those levels anyway, so it returns 0 like the other no-ops. A file is its own primary, so replica_dados_ate returns NULL, replica_recebendo returns 1, and replica_atraso_segundos returns 0. I'll widen the comment on returnsZero to cover these new uses. The callers in the library, the demo hosts and the test helpers must switch to "SELECT … FROM DUAL" forms of these calls.

The tests need to pin down a few things. List rows written through the function are seen only by their own connection. Clearing one key returns its count, leaves the other keys alone, and returns 0 on a repeat. A day-first text date still reads correctly on PostgreSQL. Session rows are removed by prefix only on the calling connection, and a row whose name does not match the prefix survives. A PostgreSQL-only test should run the whole list cycle where nothing may be written, and past a leftover temporary table of the same name.